When "Add All Topics" copies every standard topic into the project, any value the project file cannot hold is handled with no word to the user. Single adds, item edits and imports now tell the user what was clamped or refused. The bulk topic add should do the same: log what happened and put a short notice in the window's status bar.

Today ResearchEditor::AddAllTopics goes through every slot of the standard topics table inside one recorded "Add All Topics" step. For each non-empty ID it calls AddToProject with no findings argument. Per its header, that means every finding is only logged as a warning. The user sees nothing in the editor. The single-item path in EditorModel::Apply already passes a findings vector, logs it, and the model reports through SayGate. The import window sets a status line from GateStatus. This bulk path is the one left behind.

I'll pass a fresh vector to each AddToProject call and append its contents to one vector for the whole run. After the recorded step I call LogGateFindings once and, if anything was found, SetWindowStatus(GateStatus(gate)). I want a single combined status rather than one per topic, because the add runs as one undoable step. A refused topic, which returns kAddRefused, just leaves that topic out. Its reason is in the findings, so the other topics still go in. A test should cover a standard topic with an over-range parameter: it ends up clamped, and the status text mentions it. With no findings, the status bar stays unchanged.